Opening a spreadsheet workbook with several visible sheets in the GUI always reads the first sheet. The open dialog does not even offer xlsx or ods files. The operator wants to pick which sheet holds the schedule, with the last choice preselected, and Esc should cancel the open. The command line needs a way to name the sheet.

At present readSchedule only calls the chooser when more than one sheet is visible. An out-of-range answer is clamped silently into range. Callers never learn which sheet was read. The GUI goes through readScheduleFile, which always takes the first visible sheet, so the user never gets to choose. The command line also needs the chosen sheet's name for its usage errors, which list the visible sheets. It also needs to run the chooser for a single-sheet book, so that a --sheet name that does not match gets rejected.

So I give readSchedule an optional sheetName out-parameter and a chooseAlways flag, both with defaults so existing callers keep working. sheetName is cleared first, so a text schedule leaves it null. An answer below zero or at or past visible.size() now means no choice, the same as a cancel. That is better than clamping it to the wrong sheet. The GUI builds a chooser around chooseItem that stores LastSheet. On a cancel it puts m_openFileName back. Tests should cover: a negative or too-large answer gives nullopt, chooseAlways with one sheet still asks, and sheetName holds the chosen name or stays null for text.